Every test, fuzzer and benchmark builds its own temporary folder with `mkdtemp` and removes it by hand. Some skip the failure check, and some leave the folder behind on early exit. I want one shared way to get a per-test folder that is always removed, starting with the MIDI learn fixture.

The `MidiLearn` fixture builds `root` from a lambda that calls `::mkdtemp` and wraps the result straight in `fs::path`, with no check for `nullptr`. `TearDown` then calls `fs::remove_all(root)`. That removal runs before members are destroyed, so the folder is deleted while `host` and its module may still exist. The same pattern is copied into the text-file, dialog, WAV, reverb, fuzz and bench code. Those copies drift: some use `ASSERT_NE`, some don't, and some forget the cleanup when an assertion returns early.

I'll use one RAII `testsupport::TemporaryFolder` that takes a name prefix, creates the folder and removes it in its destructor. This replaces the `TearDown` hook.

In this fixture I declare `temporary` before `root` and `file`, so `root` can be initialised from `temporary.path()`. Because `host` is declared later, it is destroyed first and the folder goes last.

`TemporarySharedFolder` should wrap the same class.

The learn tests should keep passing unchanged, with no `tavrin-learn` folders left in the temp directory afterwards.